Today the editor engine, the command-line tool commands, the preset transfer and the MIDI setup all hold and take a bare MidiManager as their connection to the keyboard. That leaves no single object that stands for "the link to the keyboard", where keyboard-level concerns could live beside the raw ports. We want these consumers to depend on one keyboard link that owns the MIDI manager. Port selection, logging and listener behaviour must stay as they are.

At present the engine is built as QXEditorEngine(modelId, midiManager, ...). ToolCommands keeps a MidiManager pointer and uses it for listing ports, selecting ports and building PresetTransfer. MidiSetup owns a unique_ptr<MidiManager> over either the default layer or the combined simulator layer. Every caller reaches the keyboard through the port manager itself. I want a KeyboardLink that is built from the same port layer, owns the MidiManager and exposes it through getMidiManager(). I will switch the engine, QX61Constants::makeEngine, ToolCommands and PresetTransfer to take the link. Wrapping is less invasive than subclassing or renaming MidiManager. Code that only opens ports or sets the log can still reach the manager, and the link is free to grow keyboard-level state later.

Most of the remaining work is mechanical. The fixtures, one fuzz state and the demo main each build a KeyboardLink and keep a MidiManager& alias, so their bodies change very little. MidiSetup resets the link in its destructor, as it did the manager, so the ports are still released before the layers below them. ToolCommands keeps its null check, now on the link. In the keyboard tests, the case where only an input is set (or no port at all) must still send nothing and report three empty MIDI failures. The key check is that the link's manager has zero listeners afterwards, because a failed get must not leave a listener registered. The reply test should still show that a get completes only once every requested address is answered, now through the link.